The type trees in the upload window and the type settings window lose their marks in three situations. First, when a type row refers to a parent that does not exist, loading stops with error 35601 and the marking pass never runs, so the upload window offers none of the types it did load. Second, a type code or permission code stored with leading or trailing blanks gets no voided or permitted picture. Third, the super user, whose position may be null or empty, may not match permission rows that have an empty position. All three should mark correctly.

Today each window calls LoadTypeTree and runs its marking pass only if the load succeeded. LoadTypeTree returns an error both when the statement fails and when a row is refused, for example a row whose parent is missing, which comes back as 35601. In both cases the nodes added before the failure stay in the tree. The upload window's Form_Load reports the failure and skips 文件类别范围, and the settings window's reload returns before marking. So a tree with one orphan row keeps S01, S0101 and S0102, but none of them get a picture, and in the upload window none of them can be offered.

I want to give the two cases different outcomes. A failed statement leaves nothing worth marking. A refused row leaves a useful partial tree, and that tree should be marked. I am splitting the existing body into an internal fillTypeTree that also reports whether the statement itself failed, and adding LoadAndMarkTypeTree, which takes the marking pass as a callback. It skips the callback only on a statement failure, and otherwise runs it. It returns the load's error if there is one, else the marking's error. I could have left this logic in each window, but both windows need the same rule, and getting the error precedence right twice is easy to get wrong. With the helper, Form_Load in the settings window reports the error and continues to expand the root, and the upload window makes one call.

For blank-padded codes, the node key is built from the code without its outer blanks, while node text and database codes may keep them. firstNodeByCode only indexed codes taken from node text. I am adding a second pass that indexes by TypeCodeFromKey for codes not already present. setPictureOfCodes will try the exact code first and then the trimmed one. Exact matches still win, so a code that differs only in its blanks does not steal another node. Related to this, the settings window should refuse new codes that contain blanks. That check probably belongs in TypeSettings::codeHoldsBlank. The same pass fixes the level lookup on edit so it uses the edited row's code rather than whatever node is selected.

For the super user, TypeTree::marks with a null position probably binds differently from an empty string, so rows stored with an empty position are missed. I still need to look at how that query builds the position filter and treat null the same as empty.

The tests should fix the behaviour in place. For the super user, both the null and empty positions should give permittedCodes of exactly 0101, picture 1 on S0101, and picture 2 on S01. For the orphan case: error 35601, the marking called exactly once, keys S01, S0101 and S0102 only, S0101 at picture 1, the voided S0102 at picture 3, and S01 expanded. When both the load and the marking fail, the load's error number must be returned. After deleting the orphan row, the marking's description is returned and the tree holds four nodes. After dropping the table, the marking callback must not run.

For blanks in the settings variant: " 01" and "02  ", both voided, get picture 3. A permission stored on "03 " gives S03 picture 2, as does the plain "04", and ROOT stays at picture 1. That shows the trimmed fallback works for voided codes and for permission codes, and that it leaves the root alone.